The multi-line subtitle view is slow to redraw. Every time the live text changes, each finished cue and its translation are wrapped again and every glyph outline is stroked again, even though those texts have not changed. This makes updates laggy, most of all with the outline style on. The view should redraw smoothly and look exactly the same as before.

Today, layOut() builds a new QTextLayout for every shown entry, its text and its translation, on each call. It keeps them in m_layouts, collects SubtitleTextPainter::Block values in m_blocks, and then paints all blocks onto the widget. A finished cue's text never changes, yet it gets wrapped and drawn from scratch whenever the live text moves on. Stroking glyph outlines is the costliest part of that work. So I want to keep two things, keyed by the text as shown: the wrapped rows of each text, and a rendered image of each line. Painting then becomes a blit of cached images at the stored positions. I'll store each row as plain data (the text, its x offset, its y and its height) rather than keeping QTextLayout objects, so the header no longer needs the unique_ptr or vector includes.

Text and translation use different styles, so the cache key must tell them apart; I'll put a prefix on it. Any change of style or painter invalidates everything, so setStyles() has to clear both caches. So does a change in width, since wrapping depends on it; the resize handling probably needs a look for that. Entries the view no longer shows should be evicted, so the caches don't grow without limit over a long run. An empty area still has to clear the shown rows and repaint. Tests should check that each row's line text and position match the uncached wrapping, and that a change of style or width gives fresh results.